The curve-table writers each carry their own private copies of the same small line helpers: writing a whole record, padding with blanks, and showing a value negated for uplift tables. These copies can drift apart. The helpers should live in one place that every table writer shares, with behaviour unchanged.

Two table-writing files each define, in an anonymous namespace, their own out (put the text, then end the record), blanks (a string of n spaces), and shown. shown negates a value for uplift tables but leaves a zero as plain zero, so it never becomes a negative zero. In one of those files shown sits further down, beside its comment. The definitions are identical today, but duplicated formatting logic is how two tables end up printing zeros differently.

I'll move the three into a small hc namespace inside drelm. They go in the file that already holds the output pieces EFIELD, FREEREAL and HCWARN, and get declarations next to those in the header. A bare out or blanks at drelm scope would be too generic a name, so the namespace keeps them apart. Each writer then pulls them in with using-declarations, so its call sites stay as they are. The bodies don't change, so output should match byte for byte. A test should check that an uplift table prints zero without a minus sign and still negates values that are not zero.